Callers of SetCursorPosition pass a bare 0 as the last argument to say why the caret moves. In one overload the caret-scroll mode is also a bare 2. Nothing tells a reader which integer means what, and a wrong value compiles silently. The calls should state their intent by name.

Today every caret jump takes a trailing integer. The histogram code's comment says a plain jump is the kind where nothing was searched for and that it goes into the Back list. So 0 means "plain navigation", but the reason exists only in that comment. The find panel's longer overload is worse: it also passes 2 for how the view scrolls, which probably means centring. I want a scoped enum for the reason, RNavReason with Plain, and another for scrolling, RCaretScroll with Centre. With those the compiler rejects stray integers, and an argument in the wrong slot no longer slips through.

Once the parameter types change, every call site has to follow. That covers the calculator, the bookmarks form, the template view, the find panel, NewFile and the syntax locator, plus many tests. In this calculator test file the two SetCursorPosition calls become RNavReason::Plain. They only place the caret, so nothing the tests assert should change. The existing tests pin it down: deleting the old calculator result still leaves the caret at 12, and context help still picks the word at the caret.